Spelling as you type does nothing at the moment. With the option to check spelling as you type switched on, a misspelt word gets no zigzag mark when the user finishes it with a space, comma or full stop, and no misspelling sound plays. The word being typed should be left alone until a separator ends it. Then it should be judged at once: marked if misspelt, with the misspelling sound where the user would hear it. When several places of a multiple selection are overtyped, sounds should play only once. With the option off, nothing should be tracked or judged.

Right now `AfterTypedStep` takes only the character and a `TJoin`. It returns early unless the step was recorded. Otherwise it runs AutoCorrect on trigger characters and plays a local `AutocorrectSound` constant whenever that step is recorded. It ends with a comment saying spelling as you type and word completion are not built. So no typed word is ever checked. Overtyping a multiple selection also calls `AfterTypedStep` once per place, so the AutoCorrect sound can ring once for every marker.

One `TJoin` argument is no longer enough, so I will pass a small `TTypedPlace` instead. It carries the join, whether this is the last place (only that one plays sounds), and whether a word was being tracked when the key came. The last one has to be captured in `TypeCharacter` before any editing step runs, because the editing step forgets the tracked word. By the time `AfterTypedStep` runs, `m_doc.SpellWordTracked` no longer says whether the user was in the middle of a word. The single-place path passes the defaults with `WordWasTracked` set. The marker loop sets `Last` from `marker + 1 == markers.rend()`, which is already what gates `PlayKeystrokeSound`. The AutoCorrect sound moves to the shared `se::AutoCorrect` id and is gated on `place.Last` too.

After AutoCorrect, a new `SpellTypedCharacter` decides what the character means for spelling. If the character at `Offset - 1` is not a word separator (judged by `IsWordSeparatorAt`), the word goes on: `TrackWordAtCaret(true)` and nothing more. A separator ends the word. If checking as you type is on, a word was tracked, and the caret is past offset 0, I check the word before the caret. Separately, on the last place, if the character is an AutoCorrect trigger and a misspelling mark ends right before the caret, I play `se::MisspelledWord`. To find that mark I look in the paragraph's `Spelling->Marks` for one whose `End` equals `Offset - 1`, but only once `ParagraphSpellingValid` says the data is current there. I also require its kind to be the misspelling colour, so that other kinds of mark do not ring.

`CheckWordBeforeCaret` has to borrow the caret. It steps the caret back one to sit inside the finished word, calls `TrackWordAtCaret(false)`, keeps `TrackedWord`, puts the caret back, and calls `CheckTrackedWord(false)`. Rather than restart the background check a second time, I set `NoSpellState` with `std::exchange` for that stretch, since the typing step already restarted it. A scope guard restores both `NoSpellState` and the caret so an exception cannot leave them wrong. One edge case is a word that wrapped onto the caret's line: its mark partly sits on the line above. When the check has cleared tracking, the word is non-empty, and its start lies on an earlier line, I repaint from the start of the caret's paragraph up to the caret.

Other pieces need work alongside this. The header gains the struct and the two new methods. The editing steps should probably track the word a Backspace or Delete lands in, so that a word missing a letter is not judged while it is being retyped; I want a test for that in the edit commands.

The typing tests should pin these behaviours down, starting from "we saw" with a small English dictionary and AutoCorrect off. Typing " teh" should track a word at offset 7 with length 3, with no marks and no sound. Then a space should leave nothing tracked, mark "0:7 teh", play the misspelling sound once, put the caret back at 11 and leave `NoSpellState` false. After that, "cat," should add nothing, and " tac." should add "0:16 tac" and a second sound. With the option off, " teh " should track and mark nothing.